Every long run is hashed the moment it is clicked, so a big draw is slowed by work that only matters when the record is shown, saved or checked. The record also never notes when a click's lines are undone or redone. I want that hashing put off until it is needed, and each undo and redo kept at its click with its time.

Right now `restart` only stores the seed and clears `clickList`. `record` hashes a long run through the `ProtocolDigest` it is given, at the moment of the click. I want a path that keeps the numbers and leaves the digest pending. Later, when the record is used, the verifier draws those clicks again and hands each digest back with `setDigest`. That function must ignore a click that is no longer pending and decrement `pending` exactly once. `restart` must reset `pending` along with the list.

To find a click again for undo or redo, I use serial tags, not indices or pointers. `restart` sets `firstSerial` to `nextSerial`, so a tag from before a restart falls outside the range and finds nothing; `tagged` checks this. `turn` has to be noexcept, because it runs inside undo and redo. So `prepareTurn` reserves room first, doubling with a minimum of 4, which keeps repeated undo and redo at linear total cost. `turn` then pushes only when there is room and when the click's `undone()` state actually changes, which keeps the marks alternating. Tests should pin down several things. Digests formed later must equal the ones formed at once. Undo and redo marks must land on the right click and survive a write-and-read round trip. The reader must reject a redo without an undo, two undos in a row, and a time that is not valid.